Changing the optimisation algorithm, the precision or the manual optimisation choices on the optimisation tab recalculates the project on the window thread, so on a large project the window freezes until the run ends. These three settings should recalculate in the background, as the mode and trigger choices already can, with a stopped run leaving the project untouched. Each should stay one undo step, and undo should bring back the earlier setting with its result. When a change is refused or stopped, the tab's controls must show the setting actually in force, not the one the user just picked.

Today the algorithm combo, the precision field and the manual list each go through FKontekst.Polecenie with TDokumentProjektu::TekstOptymalizacji. The lambda calls UstawAlgorytm, UstawDokladnoscAlgorytmu or UstawManualnaOptymalizacja directly. That makes the change and the recalculation that follows it happen in place on the window thread. The mode and trigger combos already go through FKontekst.Akcje(), passing true to force the run. The document side now lets these setters take a TWykonawcaPracy: when a run follows the change, it goes on a copy of the project in a worker, and the copy then takes the project's place. So the tab has to hand a worker through to the setters instead of calling them bare.

I'll route all three through an action on Akcje(), UstawienieOptymalizacji, keeping the old command names ("UstawAlgorytm", "UstawPrecyzje", "UstawManualna"). Its callback receives the worker and passes it on to the document setter. I could keep Polecenie and fetch a worker some other way, but the mode and trigger already live in Akcje(). Keeping all five settings on one path means refusal while the document is busy, and undo, behave alike. For the algorithm I read the item data into a local before the call instead of reading cbAlgorytm inside the callback. The value then doesn't depend on the combo's state by the time the worker work is scheduled.

The second problem is what the controls show. A QComboBox moves to the activated item on its own. If the action is refused because the document is busy, or the run is stopped in the worker, the project keeps its old setting but the combo shows the new one. The precision field and the manual check list have the same problem. So I'm moving the part of NaZmiane that fills the controls into its own method, PokazUstawienia. I call it after every one of the five actions and keep calling it at the end of NaZmiane. It has to read the configuration from Dokument().Projekt() afresh, not from a project reference taken earlier, because after a worker run the project object is a different one. It keeps setting FWypelnianie while it fills, so rewriting the controls doesn't feed back into the handlers. For a change that did take effect, calling it just shows the same values again, which costs little.

OdswiezZalegle currently calls TOptymalizacja::DajPaskiIGranice(p) on every refresh. That is packing work on the window thread too. The document now computes the per-group stock once per change, in the worker after a run on a copy, and exposes it as PaskiGrup(). The table reads that instead. It probably needs a check that PaskiGrup() is kept current for in-place changes as well, not only after worker runs, or the table could show stale counts.

The precision handler still returns early on text that doesn't parse or falls outside the range above 0 and up to 1. That text stays in the field until the next refresh, as the comment says, so no PokazUstawienia call belongs on that path. The manual list builds its pipe set and the ladder flag before the call, as before, only now with the worker passed along. If the trigger is manual or optimisation is off, the document makes the change in place without a run. That is the document's choice and needs nothing from the tab.

On the document side, a test should take a project above TDokumentProjektu::WieleStudni wells and apply each setting both in place and through a worker. It should check the same result both ways: the settings, whether a result is current, the project and per-well optimised prices, and the per-group stock and bound. Undo should restore each earlier setting together with its result, also through the worker. A change that starts no run should not go to the worker at all.